The tool needs to compute SHA-256 digests through the platform layer, so the code can be tested against fakes and run on Win32. The Platform bundle has no hashing service today. Every place that builds one, including the settings-loader tests, must keep compiling once it gains one.

Platform is built by aggregate-style brace initialisation from process, messages, clock, profile, files, registry, desktop and record. It is assembled in more than one place: the Win32 bundle, the shared FakePlatform fixture, and the one-off construction in the settings-loader test. That test swaps in a ThrowingProfile so one profile key throws bad_alloc. I'm adding a Hashing service as the ninth member, with a Win32Hashing that starts a Sha256 and a FakeHashing in the fixture. After that, every brace list that names all the services has to name hashing as well, or it probably won't compile.

In AnyOtherExceptionBecomesMinus1 I could rebuild Platform differently, but the simplest fix matches the existing pattern: pass pc_.hashing straight from the fixture, the same way the other services come from pc_. Only profile is replaced, and the test should still expect Outcome::kUnexpected. Other hand-built Platform instances, if there are any, still need a look.